The library's keywords can be created and assigned to photos, but there is no way to rename one or delete one. A typo in a keyword, or a keyword that is no longer wanted, stays in the library forever. Users need to rename a keyword, including a change of case only, without colliding with another keyword, and to delete a keyword so that it also leaves every photo.

The catalogue already has keywordId, ensureKeyword and assignKeyword, and it stores a folded form of each name beside the name itself. Lookup by name therefore ignores case. I will add a rename. It looks up the target name first. If that name belongs to a different keyword, I refuse and report the existing keyword's name, because two keywords differing only in case could not be told apart by a request. If the holder is the keyword being renamed, the rename goes ahead, so a change of case alone works like any other rename. The update must set both name and folded. If no row is affected, the id was unknown and I report that. Doing the lookup and the update inside one Transaction keeps the check and the write together.

Removing a keyword first deletes its photo_keywords rows, then deletes the keyword row, both in one transaction, so a failure on either step leaves nothing half done. I take the affected-row count from the keyword delete to detect an unknown id. Both functions need declarations in the header, with comments about the case rule. Tests should cover: rename to another keyword's name in a different case is refused; rename of case only succeeds; rename or removal of an unknown id fails; and after removal the keyword is gone both from the library and from every photo it was assigned to.